When a profile is saved from the profile editor under a name that already exists, the existing profile is overwritten at once, with no question asked. Every other save in the application asks before replacing a file, so this one is out of step, and a user can lose a profile without warning. The editor's save should also ask "Profile "X.prs" already exists. Overwrite it?" with Yes and No. No leaves the file and its library comment untouched. Yes replaces the profile. If no comment was typed, the old library comment is kept. A typed comment replaces it.

Today the profile editor's save path in the view takes the name from the file-and-comment dialog and writes straight over an existing profile. The current test says so outright: after saving as "Kept" it expects no message boxes at all. It then checks that the file holds the edited profile, that the library comment is now the one typed, and that the view returns to the profile page. Other save paths ask first, so the editor is the odd one out, and the fix is to put the same overwrite confirmation in front of the write.

I want to reuse the existing confirmation wording and style rather than invent a new one. That wording is "Profile \"Kept.prs\" already exists.\n\nOverwrite it?", shown with MB_YESNO and MB_ICONQUESTION. The user then sees the same question from every save. No has to abort cleanly. The file bytes and the library comment stay as they were. The view should probably also stay in the editor, with the active profile unchanged. I still need to check what the other save paths do on No, so the editor matches them.

Comments need care. If Yes is given with an empty comment field, I should not wipe the comment stored in the library. The previous behaviour of always writing the typed comment would erase "mastered for vinyl" with an empty string. So an empty comment on overwrite keeps the old one, and a non-empty comment replaces it. On a fresh name nothing changes. Whether the editor saves through the same shared helper as the other paths, and whether that helper already treats an empty comment this way, still needs a look.

The test gets renamed to say the save asks before replacing. Before the first save it sets a library comment on the existing file and records the file's bytes. It then runs three saves. A No with an empty comment must leave exactly one box with the expected text and flags, identical bytes, and the old comment. A Yes with an empty comment must write the edited profile (minus source path and name) and keep the old comment. A Yes with "edited" must set that comment, make the file active, clear editorRestoreProfile and show the profile page. Between steps the test clears the boxes. It also clears them before the later "nothing to save" case, which still expects exactly one box.